The mech's one-button jump is written directly into its own step code. That covers the press on the floor, the boost while the button is held, the final push in the air, and the press remembered for landing. Another vehicle that walks the floor, probably the new motorbike, needs the same rules and the same vertical motion. Copying the logic would let the two vehicles drift apart. The rules should be shared by every vehicle that walks the floor, and the mech must feel exactly as it does now.

Today VehicleMech::Step does all of the jump work in one block. It bumps m_frameCounter, asks the input once whether fire was pressed, and starts a thrust when the vehicle is idle and either a press arrived or the counter is within 19 steps. It keeps the thrust going while fire is held and m_boostTime is under boostFrameCount steps. On the first step it uses initialBoost and jumps if the mech is on the ground and jumpCount allows it, where a negative jumpCount means no limit. If that first press found no jump, it spends the press, resets the counter and fills m_boostTime so the buffer can replay it. A held finger in the air gets finalBoost. None of this is specific to the mech except the 19-step buffer and the reaction to a jump: the sprite, the sound, the dust and killing the run dust.

So I'm moving the state handling into Vehicle and returning an outcome: none, start, jump or final. Each vehicle keeps its own effects, keyed on that outcome, and does not reach into the boost state. The press buffer becomes a parameter so each vehicle can set its own window; the mech keeps 19 as a named constant. The caller now computes whether the vehicle is on the ground once per step. The old code called IsOnGround(p) in two branches with the same p, so this should be equivalent. The vertical motion is shared the same way: gravity, the thrust when pushing, damping by friction, and then moving p. It uses an instance StepScale that falls back to 60 h when m_info is null. The Input include moves with the code.

Tests should pin the mech's behaviour as it is now. A press on the floor jumps and plays the effects. A press in the air is replayed on landing only within the buffer. A held thrust stops after boostFrameCount steps. A finger still held in the air gets finalBoost.